The copy task in the blob fetcher now copies other nodes' blobs several at a time instead of one after another. The two-node failure tests only cover a single unreadable blob of node B, either because B was killed or because its header is one byte short. They never check what happens when that bad blob sits among good blobs of B that are being copied at the same moment. I want a test that pins this down. The read must still end with status -1 and a failure naming B, however the concurrent copies interleave.

ReadFailure builds a bag holding one 5000-byte blob of B with the given header size, lists it, and checks that the reader ends with status -1, the expected log lines and the map status. With only one blob, the failure path never competes with sibling copies. In the fetcher, failures now go through a first-failure-wins guard. A copy that fails can hand its receive blob back so the loop thread wakes up. The loop stops on the next iteration or just after taking a receive blob. That is the behaviour I want under test. The failing blob can be copied before the good ones, alongside them, or while some of them have not started yet, and in each case the read should still end with B named.

I'll give FailureCase a trailing field, defaulting to zero, that counts extra sound blobs of B. Because it defaults to zero, the existing aggregate initialisers stay valid. ReadFailure will push that many 3000-byte blobs with headers that match their size, using map ids from 102 upward so they don't collide with 101. I'm choosing 8 for the new case. That is probably more than the receive pool holds at once, so some copies overlap the bad one and others never start. I'm not going to control the ordering, because the guarantee is that the outcome is the same whatever the timing.

The short-header messages are long and now needed twice, so I'll pull them into a shared vector, kShortHeaderLines. It uses the existing kLocalException constant in place of the spelled-out sentence. The one-byte-short case moves to that vector, and the new case reuses it with mapStatus 0. The test should hold status -1 and B's node id whether or not the sound copies finish first. The fact that only the first failure is recorded is what keeps the expected message stable.